The RSS news grid opens with column widths that do not match their contents, so headlines and other fields come out truncated or padded with wasted space. The columns should be sized to their text when the grid is created, so news is readable without manual resizing.

Right now the TQvRSSNewsGrid constructor builds its model and TNewsFeedReader, sets up the refresh timer and connects signals, but it never sizes its columns. The widths are probably whatever TQvColGrid defaults to, and those have nothing to do with the text the feed columns hold. The project already has a column-fitting helper, FitColumnsToTexts in ui/UColumnFit.h, so I include that header and call the helper on *this in the constructor, before the timer and connections are set up. That keeps this grid in line with how other grids are probably sized, rather than setting hard-coded widths per column here.

One thing I still need to check is whether FitColumnsToTexts measures header text or cell data. At construction the model has no rows yet, so if it measures data, the widths will reflect only the headers until the first fetch. I also need to confirm it doesn't override widths a user has saved under the "TQvRSSNewsGrid" key. A test should create the grid and check that each column is at least as wide as its header text.